The page version can't yet match the command line. Its box of words should be read exactly like a word file: one per line, CR LF accepted, blank or space-only lines skipped. It also needs a hit's decoded surrounding characters, as the preview shows them.

Today readWordFile in the command code splits a file with linesOf and keeps each line that has a character other than space or tab. That rule lives privately in the command, so the page would have to copy it and could drift. I'm moving the rule into the engine beside planSearch, so both callers share it. It must cut at '\n', drop one trailing '\r', keep a last line with no newline, and return nothing for empty input. readWordFile then just appends what the shared function returns.

For previews, the per-pattern preview already turns a Hit with context bytes into characters, with '.' for unproven units. So rather than write a second decoder, I rebuild a Hit from the Found and its bytes and call that pattern's preview. A table plan returns empty, since its entries aren't units. foundValues is split out of foundLine for the page, and a line's output stays identical: two spaces before the values, as before. Tests should pin CR LF, whitespace-only lines, and an empty result through a table.